The PDF writing code for practice sheets sits in the `sheets` namespace, next to the command-line and review code. It calls the page helpers as `printing::` and leans on being inside `sheets` to reach `PracticeSheet` and `recipeTitle`. The namespaces no longer match the folders and modules they belong to, so a reader cannot tell from a name where it lives. The printing code should sit in one namespace with the A4 page helpers. Its ties to worksheet types should be written out in full. Its behaviour, PDF title text and error reporting must stay exactly the same.

Right now `sheetsPdf`, `writeSheetsPdf` and `writeSheetsPdfToStandardOutput` live in `namespace sheets`. They use `PracticeSheet` and `recipeTitle` without a qualifier because those come from the same namespace. They reach `prepareA4Page` through `printing::`. The sheet painter next to them reads `printing::kA4Width`, `printing::kA4Height` and `layout::japaneseFontFamily()`. The project is regrouping names by module: worksheet types go into `worksheets`, record types and helpers such as `print` into `domain`, folder types into `storage`. These PDF writers belong with the page printing code, so I am moving this file into `namespace print`.

I could leave the file in `sheets` and only add `print::` qualifiers. That would keep the split that makes the printing code hard to find, because the command-line layer would still own PDF writing. Moving the file means every worksheet type has to be qualified: `worksheets::PracticeSheet` in all three signatures and `worksheets::recipeTitle` in the title expression. I write `print::prepareA4Page` explicitly instead of dropping the qualifier, so the call reads the same as it does elsewhere.

The behaviour must not change. The title is still an empty string for an empty vector. Otherwise it is the full-width space followed by the recipe title of the first sheet. The creator string, the resolution and the `pagesNotPainted` message path stay as they are.

Other code has to follow. The header for these functions needs the same namespace. The sheet painter moves to `print` too; its `layoutFor` switch takes `worksheets::ProblemsPerPage`, and its font comes from `fonts::`. Callers in the command-line entry point and the GUI tabs probably need their qualifiers updated, and every call site still needs a look. There is one concern inside `namespace print`: the command-line file now calls `domain::print(stderr, ...)` explicitly, which suggests an unqualified `print` could clash with the namespace name. Any code that pulls in both should qualify the call. The existing tests should pin down that the PDF bytes come out non-empty for a sample sheet, that the title metadata is unchanged, and that the paint failure still returns `std::nullopt` and the localized problem text.